Sparks in the hit and break bursts, the paddle explosion and the fire ball's trail are each heap-allocated one by one. They are kept as owning raw pointers in linked lists and deleted by hand in several destructors. Sparks should be stored by value instead, without manual ownership.

Today HitBurst's constructor pushes a `new Spark` per iteration into `sparks_`, a `std::list<Spark*>`. Ball, PaddleExplosion and SparkBurst free those pointers in their destructors, and PaddleExplosion also frees them in reset. That means a small allocation for every spark and a list node on top of it. It also means cleanup code that has to stay in step across three classes. I am switching `sparks_` to `std::vector<Spark>` in SparkBurst. Spark is then a complete type in the header, so the header has to include spark.h instead of forward-declaring it. The hand-written SparkBurst destructor goes away, and here I construct sparks in place with `emplace_back`.

Since the count is fixed at `kSparkCount`, I reserve up front so the vector allocates once. The same change applies in BreakBurst, PaddleExplosion and Ball, and their `sparks()` accessors now return `const std::vector<Spark>&`. The drawing loops and anything reading `sparks()` need a look, since they used pointer syntax. A test should check that a new burst holds exactly `kSparkCount` sparks. Each spark should start at the burst position, with velocities derived from the random draws as before.